The menu cannot find out which competition a team's match of the day belongs to. Separately, the calendar sees a modal screen only when a requester is open, so a modal icon on the screen does not stop it from acting. Both should be fixed.

In menue_hooks_anmelden the menu hooks get screen launching and the animation option, but nothing that tells which competition a team plays in today. The Spieltag module has Spieltag_Get_Gegner_Wettbewerb, which reports the competition only alongside the opponent. I give the menu a wettbewerb hook that takes a team and returns Spieltag_Get_Wettbewerb. That is a new module function returning -1 when the team has no match. A test should check that both sides of an entered match report its league and that an invalid team such as -5 gives -1.

In season_gui_anmelden the Modal_Screen hook is bound directly to Menue_Requester_Offen. A modal icon on the screen therefore goes unnoticed, and the calendar can react to keys or clicks beneath it. I make the hook a lambda that checks Menue_Get_Modal() or Menue_Requester_Offen(). The requester check stays because a screen change can take a requester's icons off for a while, and it still counts as modal then.